The helper that reads the number after a device-name prefix such as "ttyS" copies the suffix into a new string and converts it with a call that can throw. Parsing should avoid both the copy and any exception path, and must accept and reject exactly the same names as today.

NumberAfter first checks that the name is longer than the prefix, starts with it, and has at most 6 characters after it. It then copies that tail with substr, checks that every character is a decimal digit, and hands the copy to std::stoul. The checks already rule out an empty or non-numeric tail, so stoul probably never throws here. Still, it is a throwing call on this path, and it needs a heap string. I want to parse in place with std::from_chars over the characters between the end of the prefix and the end of the name. It neither throws nor allocates, and it reports failure through its result instead of an exception.

I keep the all_of digit check because from_chars stops at the first non-digit rather than failing. I also require the returned ptr to reach the end, so a partial parse is refused. With at most six digits, overflow cannot happen. This needs the <charconv> include. A test should pin down "ttyS0" giving 0, leading zeros such as "ttyS007" giving 7, and six digits parsing correctly. It should also check that a bare prefix, a seventh digit, a sign, or trailing letters all give nullopt.